Several test fixtures that load the utility plugin repeat the same setup: a call to EntryPointFunc_VlamUtils with fixed version arguments, a fetch of the utils suite, and a check that it is not null. The module stack tests should reuse one shared fixture so this setup lives in a single place and cannot drift between test files.

The ModuleStack fixture sets itself up. Its SetUp calls EntryPointFunc_VlamUtils on host.basic() with 13, 28, 7 and a null refcon, and asserts A_Err_NONE. It then takes host.UtilsSuite() and asserts the suite is not null. It holds a FakeAegpHost named host and a const VlamUtilsSuite1 pointer named suite. The IdleCommand fixture has the same body, line for line. If the entry arguments or the host setup ever change in one copy, the tests will quietly diverge.

I will move the setup into a shared LoadedUtilityPlugin base in a new loaded_plugin_support header. I will include that header here and reduce ModuleStack to an empty subclass. Both test files use the names host and suite, so the base must expose them as protected members under exactly those names. That way the test bodies compile unchanged. The base must keep the ASSERTs inside SetUp so a load failure stops each test the same way it does now. I will make the same switch in the IdleCommand file. No test behaviour should change, so the existing tests passing as they are is the check.